Large GIF frames currently pay to have their whole surface cleared before decoding, even though decoding then overwrites almost all of it. We want big, non-interlaced frames to skip that up-front clearing. Memory that no pixel is decoded into should cost nothing. The result must stay the same: a truncated or damaged frame still has to read exactly as the decoding rules say. That includes row padding and everything past the last decoded pixel, even when the surface memory is reused and still holds an earlier picture's pixels.

Today `DecodeToDIB` maps the surface rows and checks the frame. If it is interlaced or has padded rows, and has at most `kGatherPixels` pixels, it gathers the run into `t_Run` and places it row by row. Otherwise it decodes into a surface that `AllocatePixelBlock` has already zeroed, either by `memset` on a kept block or by `calloc`. That clearing is pure overhead for a large frame whose data covers it. The fix is to let surfaces be made unzeroed, which threads a `zeroed` flag through `AllocatePixelBlock`, `Surface::Make` and `CreateDIBSection`; the reader probably asks for an unzeroed surface for these frames. For non-interlaced frames above the gather limit, the decoder then writes straight into the rows in memory order.

The cost is that I must clear whatever the decoder did not write. That means the padding of every completed row, plus everything from the last written pixel to the end, including the rest of a partial row and its padding. The clearing also has to run when decoding throws, before the exception propagates. For long tails I would rather not write zeros at all. On Linux, whole pages inside the run can be given back with `MADV_DONTNEED` so they read as zero when next touched. The unaligned head and tail are cleared with `memset`, and runs below a threshold, or other platforms, simply use `memset`. Interlaced frames stay on the existing paths, because their rows are not visited in memory order.

The test has to pin down the reuse hazard. I want a width such as 601, where 8-bit rows are padded and the frame has more pixels than are gathered. First I decode a 604-wide picture with every byte set, so a kept block holds nonzero data. Then I decode prefixes of the 601-wide file, from whole down to one sixteenth. Each shorter cut lands on memory the previous one wrote further into, and every result must agree with `CompareWithRules`.